A deletion from a findex and a rebuild of that findex do not guard against each other. Suppose a deletion reads the deleted-key list, then a rebuild removes the list, and then the deletion publishes. The deletion puts its stale list back, and a key that the rebuild had cleared is hidden again. Publish locks are also named after the group folder's device and inode. If that folder is removed and made again, the lock changes and its generation starts over. The lock should be named by group and item, whatever their case. A findex publish should force a concurrent deletion to reread the list.

Today LockNameOf stats the item's folder and builds the name from the kind number, the folder's st_dev and st_ino in hex, and the item name. A missing folder gives no lock at all. FindexItem and DeletedKeysItem take a folder path, and the test builds that path from the install's data folder plus "PUBLIC/Indexes/". The lock's identity therefore depends on the folder's inode. Removing and recreating the group's folder points writers at a new lock file, and the generation count is lost. The findex and its deleted keys are also separate items with separate generations. A rebuild moves only the findex's generation, so a deletion that began before the rebuild passes its own compare-and-swap and writes back a list that is out of date.

I will name the lock from the kind number, the uppercased group and the item name only. The expected names are NORVEX_PUBLISH_2_PUBLIC_NEWS for the findex and NORVEX_PUBLISH_1_PUBLIC_NEWS for its deleted keys. That matches how every other lock of the item is named, and it drops the stat and errno handling. I considered keeping the inode but handling a missing folder. That still fails the recreate case, because the lock identity would keep changing with the folder. A findex publish will also hold the deleted keys' publish lock and bump its generation. That turns the findex and its list into one compare-and-swap. Holding the two locks in a fixed order keeps the lock-order rule intact. Undoing a findex publish must hold both locks too.

Companions publish as their owner, so "news_ADD_1" maps to NEWS. The group and findex names may arrive in any case. A deletion that wants to retry instead of failing passes OnNewer::kReadAgain, and ReadAgain() then tells it to reread the list. Callers that pass folders need a look so they pass group names instead.

The test should pin down both lock names given mixed-case input. It should check that a findex CPublish raises the deleted keys' generation by one. A deletion that began earlier should be refused with "another writer published NEWS since this deletion began". In read-again mode, the deletion's publish should report ReadAgain and reach deletion + 2.